When saving a file fails, the program today can only report a system message string such as "Not a directory". It cannot say what is actually in the way, like a missing folder, a file where a folder should be, or a folder with the target's name. It also replaces a file that another program, for example a spreadsheet, holds locked, pulling it out from under that program. Saving should refuse a file held by another program, and a failed save should carry its cause and the path at fault, so that callers can give users a plain, useful message.

Right now SafeFileWrite keeps only a text reason in m_error, plus m_writeFailure for a failed write through the device. Every failure except a failed final commit goes through fail(reason), which stores the text and cancels. The errno seen at each failure point goes into failureOf() or strerror() to build that text and is then thrown away. So when a caller wants to tell a missing folder apart from a read-only one, it has nothing to work with except a localized string. open() also goes straight to opening the file. A file another program has locked just gets replaced by the rename on commit.

My plan is to keep the system error next to the text. fail() gains an int systemError that defaults to 0, so the existing calls that only pass text, like "only %1 of %2 bytes were written", still compile and simply carry no error number. At each point where errno matters I copy it into a local or a member straight away, before failureOf() or strerror() can overwrite it. Device::writeData stores its errno in a new m_writeError, and commit() passes it on with m_writeFailure. The "not open" path passes on m_systemError, so a failed open still reports its own cause later. The commit failure branch sets m_systemError directly, because it does not call fail(). A new failure() method builds a FileFailure from the file name, the error and the text. I return a structured value, not a cause parsed from the string, because the string is meant for people and depends on the locale.

For the locked file, open() asks FileFailure::heldByAnotherProgram before it opens the file and gives up early with m_inUse set. failure() then reports inUse for the target. This check has to come before the temporary file is created, so nothing is left behind. open() must reset m_systemError, m_inUse and m_writeError along with the text fields, so that reusing the object does not carry an old cause into a new attempt.

One edge case is a failure with errno 0. FileFailure::of then has to fall back on the text, which is why I pass the text along as well. The header comment on open() also needs updating to name both ways it can refuse.

Tests should check that failure() gives MissingFolder for "no/such/out.xls", NotAFolder when a path runs through a plain file, and IsAFolder for a folder's own name, each with the offending path in the description. Another test should hold a file with a lock and check that the save refuses it and leaves its contents alone. Because root passes every permission check, the cases about permissions have to be checked by hand.